Stopping the apply threads and shutting down the device drivers is written out separately in the dialog's teardown and in two test fixtures, and the copies have drifted: the profiles test never shuts down the companion device. I want one shared teardown so every caller stops the same things.

Today CVelkinDlg::DestroyWindow loops over the three apply-thread unique_ptrs and calls Stop on each. Later it loops over pMs, pKb, pPad and pCompanion, calling Drv()->Shutdown() and resetting each one in turn. CPresenceTest repeats the driver loop with all four devices. CProfilesTest repeats both loops, but its driver loop covers only pMs, pKb and pPad, so a companion driver's handles are never closed there. The cause is that this knowledge lives in each caller instead of in CShellState, which owns the pointers. I'll add two small members to CShellState, one that stops the apply threads and one that shuts down every model's driver. Each skips null pointers and drivers that are missing.

I keep them separate rather than making one "teardown" call. The dialog has to stop the apply threads early, before it clears the current profile, and shut the drivers down much later. The presence test only needs the drivers. Resetting the device objects stays with the caller, so the dialog now shuts down all four drivers before it releases any object, rather than one at a time. That looks harmless, but it is worth checking that no driver's Shutdown depends on another device object still being alive. A test should confirm that the profiles fixture tears down cleanly when a companion exists.